Loading a saved area pack fails with a save-format error even when the save is valid. The header sanity check rejects the pack because its total raw size exceeds the allowed expansion of its stored size. Area-pack saves should load again, while corrupt single records are still rejected.

RecordLoad reads the record header for kind, stored size and raw size. It rejects the record with kErrSaveMagic if the stored bytes overrun the source, if kind is above kSaveItemGroup, or, for non-group records, if rawSize is greater than stored * kExpandRatio + 64. Groups are already exempt from that ratio test, probably because their parts are checked one at a time. The area pack, identified by n == kSaveAreaPackNumber, is not exempt, though it is also a container whose parts are checked individually. Its combined raw size can probably exceed the single-record bound.

I will compute one flag saying whether the record is checked as a whole: true unless it is a group or the area pack. Only those records get the ratio test. Naming the condition makes its intent clear. The overrun check and the kind check still apply to every record. I still need to confirm that the area pack's parts really do get the ratio check further down. A test should load a valid area pack whose raw size is above the bound and expect success, and should load a plain record over the bound and expect the error.